When a sensor's reply arrives slowly at the line's pace, in small groups of bytes a few milliseconds apart, the event loop waiting on the port wakes for every group. It should wake about once, when the full notify count for the receive callback has arrived. Switching the callback off should bring back per-byte wake-ups so raw reads still see bytes as they come.

Right now InstallComCallback only records eventMask, notifyCount, the callback and its data, then schedules a receive check. The descriptor becomes readable as soon as any byte lands, so the loop in ProcessEventsUntil returns for each small group and compares the queue length with notifyCount again each time. The fix I have in mind is to push the threshold down to the tty. I set VMIN to the notify count, clamped to 0–255, and VTIME to 0 on the port's handle, so the descriptor reports readable only once that many bytes are there. Reads stay non-blocking and still return what is present. The other option is to throttle or count in the event loop, but that still wakes on every byte. I skip tcsetattr when the values already match, and do nothing if the handle is invalid or tcgetattr fails. Both the off path and a mask without LWRS_RECEIVE must reset VMIN to 0.

The test trickles a 36-byte frame in nine groups of four, 2 ms apart, with notify count 36. It checks that exactly one frame arrives intact and that the loop runs at most three passes. Then it turns the callback off and checks that two bytes get queued within 0.5 s, which shows per-byte readiness is back.